The drawing surface carries a general line-drawing call and counters of lines drawn and texts printed that no barcode needs. Only the tests use them. I want the surface trimmed to what the barcodes draw, with the Code 39 tests still checking the same outcomes through the pixels.

The Code 39 tests use the surface in two ways that are going away. The first is a count check, `linesDrawn()` equal to 26, made after the `rowString` check at row 50. That row check already compares the actual modules: 12 white, two stars, then 9 white. The count only repeats that check through bookkeeping, so I can drop it without losing coverage. The other test that uses `Line` pre-marks the surface before drawing. It calls `Line(5, 0, 5, 50, kBlack)`, turns the image into the picture, then calls `Cls()`, so the picture holds some ink.

For that pre-marking I'll use `VerticalLines` with a one-colour `std::array{kBlack}` at the same x and range, which means adding `<array>`. This is the call the barcodes themselves use, so I don't need to keep a separate helper alive. The exact end-pixel behaviour doesn't matter here, because the line only has to leave visible ink. I should still check that one colour gives exactly one line at x = 5. The other barcode and surface tests need the same treatment.